The choice of key sort from the fast-hull path settings (vector sort when On, radix when Off, otherwise automatic) is written out twice. One copy is a private helper in the two-thread hull, the other is an inline ternary inside the in-place corner finder. The two can drift apart. The mapping should live in one shared place that both callers use, with no change in behaviour.

Today cornersInPlace reads paths.radix to decide between the key route and std::sort. For keys it passes only paths.vector to cornersOfKeys, and that function turns On, Off and Auto into KeySort::Vector, Radix and Auto with its own ternary. The two-thread hull does the same job through a file-local keySort(paths) helper. If someone later adds a path value or changes the default, one copy is easy to miss.

I'll move keySort next to pointOf in the shared parts header as an inline function, so every translation unit can use it. The two-thread file calls it as fast::keySort now that its local copy is gone. cornersOfKeys then takes the whole FastHullPaths instead of the single Choice and asks keySort for the sort. Passing the struct keeps the signature stable if other path settings start to matter there. The only caller to update in this file is cornersInPlace. Behaviour should stay identical: each vector setting still maps to the same KeySort. A test should run cornersInPlace with the vector setting On, Off and Auto (and radix forced On) and check that the corners match the std::sort route, including the single-point and empty cases.